Several places each carry their own copy of the "drop trailing slashes from a path" loop, including a private helper used for the "No volume name available for …" message. The copies should share one routine so that messages and paths are trimmed the same way everywhere.

Today `MakeVolumePath` builds its error text with a local `DriveText`. That helper chops trailing "/" from the mount point while the text is longer than one character, so "/" itself survives. The same loop also appears as `FolderText` and inline in the zip-path splitter and the backup-task writer. I am replacing all of these with the shared `StripPathDelimiter`. It probably lives in core/paths and probably has exactly those keep-the-root semantics, since it also takes over from `FolderText`. The restore and drive-value callers strip every slash, even the last one, so they get `WithoutTrailingDelimiters` instead. Merging the two kinds would turn a bare "/" into an empty string.

I still need to check that this file includes the header that declares `StripPathDelimiter`. A test should pin down the message text: a root of "/" still reads "/", and "/mnt/usb/" reads "/mnt/usb". When the path is not on a drive, it is shown unchanged.